Every time we compress an outgoing message (share lists, search replies, folder replies) we set up a fresh level-9 zlib compressor. That setup allocates a large block of memory, and for small messages such as search replies it costs more than the compression itself. Since search replies go out constantly, this is wasted work. Compressed messages should get much cheaper to produce, and their bytes must stay exactly the same. Separately, callers need a cheap way to ask whether a user's share list is already built and cached for the current index, without building it.

Today `CompressedMessage` calls `Deflate(body)` for each message and then frames the result behind the code. Judging by the comment I am adding, `Deflate` probably goes through `compress2` at level 9. That means a full deflate stream is initialised and torn down on every call. At level 9 the initialisation allocates roughly a quarter of a megabyte of fresh state. A typical search reply body is far smaller than that, so most of the cost per message is allocation and setup, not compression.

I plan to keep one z_stream per thread, initialised once with `deflateInit(&m_stream, 9)`, and to call `deflateReset` before each message. `deflateInit` uses the same default window and memory level as `compress2`, so the output should match byte for byte. That matters because peers and existing tests may compare against `Deflate`. The object is `thread_local` and not a member or a plain static. I expect the compression can run on worker threads, and a z_stream must not be shared between threads. Per-thread instances avoid locking entirely. A simpler route would be to cache a QByteArray scratch buffer and keep calling `compress2`, but that does not remove the allocation inside zlib, which is the real cost.

Edge cases I need to handle:
- **Output sizing.** I size the output with `deflateBound` so that a single `deflate(..., Z_FINISH)` call must reach `Z_STREAM_END`. Anything else is treated as failure.
- **Final size.** After a reset, `total_out` counts only the current message, so I can trim the output to it.
- **Fallback.** If init failed, or reset or deflate does not succeed, I fall back to the existing `Deflate(body)` so a message is never lost.
- **Very large bodies.** The casts to `uInt` would truncate a body over 4 GB. Share lists are capped by `kMaxRecords`, so I don't expect this, but it is worth remembering.

On the share-list side, `GetSharedFilesMessage` builds its cache key by collecting folder serials inline. I am moving that into `ShareListKey` so a new query can compute the same key. `IsShareListReady(user)` then answers true only when `m_cacheGeneration` equals `m_indexGeneration` and the key is present in `m_shareListCache`. If the index has changed since the cache was filled, the answer is false even if an old entry is still there. That matches the clearing that `GetSharedFilesMessage` does on the next request.

I am also pulling the body of the per-folder loop in `GetSharedFilesAsUserShare` out into `AddFolderToShare(folder, share)`. The `kMaxRecords` limits on folders and on files per folder stay unchanged. The point is that one folder can be added to a share on its own, probably by other code in the same class. The header needs declarations for `AddFolderToShare`, `ShareListKey` and `IsShareListReady`. This file needs `<zlib.h>` and `store/Item.h` for `Item*` in the callback. zlib should already be linked for the inflate side, but the build setup still needs a look.

Tests should pin down several things:
- For bodies of varying sizes, including empty and highly compressible ones, the buffer from `CompressedMessage` inflates back to the original.
- Its packed part equals `Deflate(body)` exactly.
- Repeated calls on one thread, with a large message followed by a small one, give correct output, which proves the reset fully clears state.
- `IsShareListReady` is false before any request, true after `GetSharedFilesMessage` for that user, and false again after the index generation changes.
- Share lists built through `AddFolderToShare` still respect the folder and file limits.